The test helpers and sources mix brace styles. Some functions put the opening brace on its own line. Others put it at the end of the signature line. A few one-line helper bodies and long declarations also run past the line width the rest of the code uses. I want one consistent layout across the project: attached opening braces and wrapped long lines. That keeps reviews free of formatting noise, and it lets an automatic formatter run cleanly without reflowing unrelated code.

In this test-support header, `Materials`, `LoadFromMemory` and `Tagged` each open their body with a brace on its own line. `MeshPath` and `ModelPath` are written entirely on one line, and each of those lines is long. The same pattern appears in the worked-example tests, the temp content tree, and `ImportJob`. Long parameter lists there, such as the four-argument `LoadModel` overload and `StaticVerticesChunk`, exceed the width used elsewhere. The cause is simply that no single style has been applied yet. The fix is mechanical: move each opening brace onto the signature line, expand the one-line helpers into normal three-line bodies, and wrap overlong declarations with the continuation aligned under the first parameter. I would rather apply the style everywhere at once than convert files piecemeal, because a partial pass would leave the mix in place.

Nothing may change in behaviour. Signatures, default arguments (`includeLods = false`, `files = nullptr`) and expression text all stay identical; only whitespace and line breaks move. Trailing comments in the worked-example byte writer should be realigned when their columns shift. I still need to confirm that every file is covered by the same formatter configuration. No new test is needed. The existing suite, including the byte-for-byte worked-example checks and the load-order tests, should build and pass unchanged, which shows the reformatting altered nothing semantic.